The main window's widgets and click handlers still carry cryptic names such as `conv`, `mconv`, `text1`, `delHit`, `conH`, `ConvClick` and `MconvClick`. Nobody can tell from these what a control does. They should be renamed to descriptive names across the window code and its tests. The aim is to make the code readable and maintainable without changing any behaviour, captions or object names users see.

In this file the conversion path is split across two handlers. `MconvClick` exists only to forward to `ConvClick`, so the menu entry can start a run the same way the button does. Other widgets are also referred to by opaque names: `text1` for the code editor, and `delHit`/`conH` for the two checkable run-option menu entries that `SetRunOptions` reads. The wiring in `Connect()` elsewhere is being changed so the button and the menu entry both connect straight to one slot. Once that happens, the forwarder has no purpose. I am dropping it and renaming `ConvClick` to `StartConversion`. The guard against an empty input path or no database covers the menu case, which is why one slot is enough.

The rest of the work is mechanical. `text1` becomes `codeEdit` in `StartRun` and `OnRunFinished`. `delHit` and `conH` become `removeStarsEntry` and `halfWidthEntry`, passed to `SetRunOptions` in the same argument order. The header declarations, the widget struct and the tests have to move together with this, or nothing compiles. The menu table keeps the old object name strings like "mconv", so lookups by object name probably still work. The tests should check that the captions and enabled states are unchanged under the new member names, and that both triggers reach the same conversion path.